When the database server freezes (a stopped process or a host that drops off the network), calls through the pool hang. A caller's deadline bounds only the wait for a free connection, not the statement itself or opening a new connection. A connection cut off mid-statement can return to the pool with unknown session state. Callers without their own deadline need configurable bounds on statement run time and on waiting for a connection. Failure log lines should name the calling source position and include the server's own error text, and should go to the statement log on standard output.

Today each statement goes through RunCancellable. It installs a stop callback that calls Conn::Cancel, which is mariadb_cancel on MySQL, so only an explicit stop request interrupts a statement. A context with a deadline and no stop source runs the statement unbounded. A frozen server therefore keeps the call blocked in the client library indefinitely. Acquire uses ctx.deadline() only for the condition-variable wait. Connect(params_) runs with whatever connect timeout the params carry. After a cancel, the lease ends normally, so the connection can go back to idle_ in an unknown state.

I want one mechanism that covers both the deadline and the stop request. A watchdog owned by the DB takes an Arm(conn, deadline) and returns a ticket. Fire(ticket) triggers it early from the stop callback. Disarm(ticket) reports whether it fired. On the connection side, Cancel gives way to Abort, which shuts the socket down so the blocked read returns, plus ServerCancel for a server-side kill. These belong in the connection files and the watchdog, not here. I prefer this to a cancel-on-deadline thread per statement, or to extending the stop callback with timers, because one watchdog serves all leases. RunWatched becomes a private member template, since it needs watchdog_ and statement_timeout_ms_. If there is neither a deadline nor a possible stop, it skips arming and just calls fn().

If the watchdog fired, I discard the lease even when fn() happened to succeed, because the socket is already shut down. The error wording depends on which limit hit. A stop request gives "context canceled". The DB's own statement bound, when it is the earlier of the two, gives "statement cancelled after Ns". Otherwise the caller's deadline gives "context deadline exceeded". Each message wraps the underlying error. Close counts a broken connection in dropped_total_, so stats show the drops.

For Acquire I add a pool wait bound from conn_wait_timeout_ms_. The effective deadline is the earlier of that bound and the caller's. Passing the pool bound returns a message with the wait in seconds and the open count. Connecting also respects the effective deadline. The client libraries count whole seconds, so I round the remaining time up. I clamp it to at least 1 and at most the configured connect_timeout_seconds, or 5 when that is unset. If the connect fails and the context has meanwhile expired, the context's message wraps the connect error. Both bounds are atomics, so the setters can be called while the pool is in use. Zero means no bound.

Logging moves to the statement-log helpers. Exec and Query take a std::source_location that defaults to the caller's position. LogStatement classifies the outcome as failed, slow, done, or not logged. It passes err->Full() rather than What(), because the translated error text drops the server's message. The "SLOW SQL >= 500ms" rule stays, and record-not-found stays unlogged.

Tests should pin several things. The formatting of entries for each outcome. That CallerPosition ends with the test file and line. That a translated, wrapped error prints its own text in What() and the server text in Full(). A server test behind a proxy that stops answering should show that a call with a deadline ends near that deadline, and that the pool afterwards serves queries again on fresh connections. The existing stop-request test should keep passing.